When the caret moves inside the page body of the preview, the form page parses the whole shown HTML twice: once to find the caret's offset, and once to check whether a form can be placed there. Each caret move should read the page only once and give the same offset and the same placement verdict as before.

Today pageCaretMoved calls caret_offset on the shown text. If that gives a non-negative offset, it calls check_form_place with that offset. Each of these builds its own Parsed from the text, so one caret move parses the page twice. The caret fires often and pages can be large, so the second parse is wasted work. The fix is to build one Parsed and use it for both steps. I'll move the bodies of caret_offset and check_form_place into internal helpers that take a Parsed. The two public functions become thin wrappers over these helpers, so other callers keep working. A combined entry point parses once, finds the offset, and runs the check only when the offset is non-negative. It returns the offset and the check together, so the caller sets m_pageOffset and m_pageCheck straight from them.

Edge cases: when the caret is outside the body (!inBody), or the offset comes back -1, the result must be a default check with offset -1, which is what the old code produced. check_form_place keeps its range guard before it parses, so a bad offset still costs no parse. For the test, extend the existing caret-mapping cases. The combined call must give the same offset as caret_offset. For places that map, its verdict must match what check_form_place gives at that offset.